Pasting a picture into the large view, clearing it, clicking a different file in the browser, refreshing the view, or applying portable option changes is supposed to throw away the effects engine's undo and redo history. Today these paths only call a browser-services hook whose default does nothing, so the real history survives. After a paste or a new picture, the user can still undo an effect that belonged to the old picture. The wanted outcome is that these actions really empty undo and redo, and that the tests check this through the engine's own undo state, not through a counter they install themselves.

Right now the large view's paste and clear, the file tree's list click, and the main window's refresh and options handlers all go through BrowserServices::hooks().clearUndoRedo(). The defaults set that hook to an empty lambda. Only tests replace it, with a counter or a probe. So the tests count calls, the app never clears anything, and a paste after an invert leaves that invert undoable. The hook probably existed to avoid a dependency on the effects engine, but that is now a bug, not a seam. I'll drop the hook field and its default and call subClearUndoRedo() from EffectsEngine directly at every call site, still wrapped in scope.run where it is today, so error handling stays the same.

The tests then can't count through the hook. In the large view test I'll load the clipboard picture, apply the "invert" effect with subApplyEffect, and assert that fctUndoAvailable() is true. Paste again and expect it false. Then invert again, delete, and expect false again. The old check that pasting into an empty view never clears is not worth keeping. It really asserted that the early return runs before the clear, and with the engine I can't count calls. The browser test works the same way: click a.jpg, invert, check undo exists, click b.jpg, expect it gone. The effects need a real picture loaded first, which is why those extra clicks and pastes are there.

The slideshow test also used the hook, only as a probe that runs inside the step's list click. It checked that the timer is disarmed during the step. I'll replace it with a temporary connection to FileListView::listClick, and disconnect it after the tick so it doesn't leak. I'll also wire connectEffectMenu in connectMenus so the effects are reachable from the menu.